The scroll tests never check a partial set: they pin down full sets and the fifth scroll of one type that finds no slot, but not three of one type. A hero holding three Strength scrolls should get only the first Strength bonus. That rule needs a test so it cannot drift unnoticed.

The test AFifthOfOneTypeFindsNoSlotAndStaysMarked already drives ConfigScroll through the console. It checks the prompt text via after_prompt() and the resulting buff via expect_buff. It covers counts of four and two, but not a type held in an odd number below the full set. I am extending that same test rather than writing a new fixture. The player state and helpers (type, took_strength, summary) are already set up there, so the new case reads as a follow-on.

The input "1 2 3 0 k" should pick three Strength scrolls. The three strength lines should read 20, 19 and 18, each with 10. The summary should show a count of 3 and list only "atk +15%", with 0 for the second type. The buff should come out as {0, 3, 200+190+180+150, 300}. That pins down two things: a second tier needs more than three, and each scroll's own value still adds in.